When a dollar (foreign-currency) line of a new journal entry is entered entirely from the keyboard, it does not end up committed the way the same line does when entered by other means. Typing the debit account, pressing Enter through the empty credit box, typing the amount, and pressing Enter past the rate and local-currency amount should commit the line. The engine's debit column should hold the converted amount, the foreign amount should be stored, and editing should move on to the next line, with no messages raised. Keyboard-only entry is the normal way people work, so this path has to work end to end.

The header view already has keyboard tests. One checks that Enter on a stored header commits it and that Escape ends the entry, going by the edit mark (MarcaEdicion). Nothing drives a whole line through its own view with real key presses. The line view takes a callback that accepts the line and refreshes the header, a callback that passes edit keys to the editor, and a callback that reports messages. The account, amount, rate and local-amount boxes each react to Return. For a currency line the local amount comes from the amount times the quote, and the Return presses have to hand focus along to the end. The likely trouble is in that chain. Enter on an empty credit box may not advance for a new entry. The computed local amount may never reach the model. The last Return may not fire the accept callback. Each of these needs checking where the other files change.

I want to pin the behaviour with a test at the user's level: keystrokes in, then the engine and model state afterwards. Unit-testing each handler on its own would miss focus and ordering bugs between the boxes. I build a BuscarCuenta that resolves only "1.3", so a typo like "1.2x" is rejected and the debit account stays unset. I set the quote to 40.112, type "10" in the amount, and expect importeMC to be 401.12 as soon as Return is pressed in that box. That is before the rate or local-amount boxes are touched.

There are edge cases to pin. A failed account lookup must not mark the account as entered. After clearing and typing a valid code, it must be marked. Enter on an empty credit box must move on and not complain, because a new entry's line may carry a credit account too. Pressing Return on the rate and local-amount boxes without typing must keep the computed values. The message callback must never fire.

At the end I check engine.value(2, kColDebe) is 401.12 and the model's foreign-amount cell for row 2 is 10 within 1e-9. I also check MarcaEdicion is 3, since the entry does not balance yet and the next line should be under edit. The test needs the line view and calculator control headers. It probably also needs the fixture to expose the line, the editor and a settable quote, which I'll have to confirm.